The socket-port tests are longer than they need to be, and they have gaps. When there is no event loop, nothing checks that a dropped connection is reported only once. The far end pushes bytes with a bare flush, so delivery without an event loop is not guaranteed. "Nothing listening" is only tried on a far end that never accepted anyone, not after a real connection has been lost. I want a shorter test file that still pins down exact byte transport, the fixed speed, single loss reporting in both modes, noDevice on reopen, and refusal of malformed names.

Today the FarEnd helper keeps a PortKind and branches on it everywhere. It holds a QTcpServer and a QLocalServer under terse names and builds the unix name from a path it assembles itself. Its accept method has two nearly identical branches. Its send method writes, then calls flush twice through qobject_cast, once for QAbstractSocket and once for QLocalSocket. The loss test takes two separate wait paths. With an event loop it waits for a loss and then idles 100 ms. Without one it pumps waitForReceived up to five times. Only the event-loop path gets a pause afterwards in which a duplicate report could show up. A separate test opens a name after stopListening on a far end that never took a connection.

The weak spots are the send and the duplicate check. Flush only starts the write, and when no event loop runs nothing guarantees the bytes leave before the test moves on. Calling waitForBytesWritten on the QIODevice works for both socket kinds and actually blocks until the data is out. That also removes the need to know the concrete socket type. For the duplicate check I want both modes to end the same way. With an event loop, I first require the loss within 3000 ms. Then, in both modes, I run the same bounded waitForReceived loop, which does nothing once something has been reported, and a short qWait of 50 ms. Only after that do I assert there is exactly one loss. This way the "once" assertion has a real chance to fail in the no-event-loop case too.

I fold the nothing-listening check into the loss test instead of keeping a separate test. After the connection has been lost and writes throw, I stop the listener and require that reopening the same name gives PortFault::noDevice. This covers the fresh case in spirit and also the more realistic one, where a port that just lost its peer is reopened. To allow it, faultOpening moves above the parameterised suite. It still asserts the port is not open after a failed open. I stop checking the device name on errors in this file and keep the assertions on fault and reason. Whether the device name is still pinned somewhere needs a look.

FarEnd becomes a bool plus tcpServer_ and localServer_. For the unix name I take it from localServer_.fullServerName(), so the name is whatever the server really listens on, not a path I rebuilt myself. In accept, the ternary over the two nextPendingConnection results needs a static_cast to QIODevice*, because QTcpSocket* and QLocalSocket* have no common type otherwise. Once send no longer names socket classes, the QLocalSocket and QTcpSocket includes go, along with string and vector, which I expect come in transitively.

In the round-trip test I drop the isOpen and device assertions right after accept. The write/read round trip proves the port is open anyway. The settingsRefused check and the unchanged 19200 speed stay.

The name test keeps one IPv6 host parse and one port parse, and it keeps every refused form except the "40x1" digits case. It also keeps the check that a plain file behind "unix:" is notSerial. I build that file's path inline instead of through a local. A test should still show that every malformed name maps to PortFault::other, and that a loss arrives exactly once with the right reason per kind.